The input-name helpers behind settings.ini still call the SDL2 API directly, while the rest of the host goes through an SDL3-shaped layer. This lets the names written to and read from settings.ini drift from how the rest of the host shows keys and pad buttons. Move these helpers onto the same SDL3-style calls so the file spells keys and pad buttons consistently with the rest of the host.

Right now this file includes the SDL2 header directly and uses SDL2 names: SDL_NUM_SCANCODES and SDL_CONTROLLER_BUTTON_MAX for bounds, SDL_GameControllerGetButtonFromString and SDL_GameControllerGetStringForButton for pad names, and SDL_GetCPUCount for the core count. The opening comment defends this by saying the tables match between the SDL2 underneath and the SDL3-shaped calls. That is the weak spot. Only this file depends on that assumption, and it means settings.ini naming sits outside the layer the rest of the host uses. I switch the include to SDL3/SDL.h and use the SDL3 spellings: SDL_SCANCODE_COUNT, SDL_GAMEPAD_BUTTON_COUNT, SDL_GetGamepadButtonFromString, SDL_GetGamepadStringForButton, SDL_GetNumLogicalCPUCores. The pad-button enum cast becomes SDL_GamepadButton. I rewrite the comment to explain why the file goes through the layer.

The bounds checks keep their shape. Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or above the count, return an empty string. Buttons outside 0 up to the count return nullptr. I should check that the SDL3 header resolves in the build and that the layer provides every one of these calls. A test should round-trip each valid scancode and button through name and back. It should also cover the out-of-range inputs and confirm that names already in settings.ini still parse.